Sock exposes its target host and port as public fields that anyone can overwrite. Its State() returns a bare int, so callers compare against loose enumerators and can mix states up with plain numbers. The socket's connection target should be readable but settable only through the site settings. State() should report a typed state that does not quietly turn into an int. Each state should keep the number the download code was written against.

Right now setSite copies the site's RemoteHost and RemotePort into public members of the same names, and Connect passes them to connectToHost. Any code can write those members directly. State() maps the QTcpSocket state to ResolvingHost, Connecting, Connected, Error or Closed and returns int. The unscoped enum converts implicitly, so a caller like SendData's check against Connected would compile even with a wrong number. I am moving host and port into private m_remoteHost and m_remotePort. They get read-only RemoteHost() and RemotePort() accessors, so setSite stays the one way to change them. I am also making StateValue an enum class on int that keeps its explicit values, and having State() return it.

Inside this file the edits are mechanical: setSite and Connect use the new members, and the switch and SendData use qualified StateValue names. The default port stays 80. The larger cost is elsewhere. Every caller that read or assigned RemoteHost or RemotePort, or compared State() with an int or unqualified name, has to be updated. That probably includes the single-step connect logic, which compared against Sock::Connected. It still needs a look wherever the number itself is logged or shown. A test should pin down that State() reports Connected once connected and Closed when no socket exists.